The bare window template exposes its tool-bar strip widgets (Panel_ToolBar, ToolBar1, Bevel_Panel and the rest) as public members. Any derived window or test can reach in and change them directly. We want those controls kept private to the template. Derived windows still need to add widgets to the tool bar and to show or hide them. Tests should find the controls by object name. Layout, look and behaviour must stay exactly as they are.

Right now TF_Global_Form5 holds five public raw pointers for its strip. It builds them in a private buildToolBarStrip() and resizes them in stretchToolBarStrip(), which reads width() and sets the geometries to the form's width. Because the pointers are public, subclasses and tests reach into them freely. So the template's internals are really part of its interface. I want them behind a boundary, the same way the posting window is getting a Ui struct for its controls.

My plan is a Ui::TF_Global_Form5 struct that owns the pointers, a setupUi(form) and a stretchToolBarStrip(int width). The form holds it through a std::unique_ptr. The destructor is declared in the header and defaulted in the source file. I could have just moved the members to private. But the Ui struct matches the pattern other windows are adopting, and it keeps construction in one place. Inside setupUi the constants are no longer in the struct's scope, so they need the form's class name in front. Also, addToolBarWidget can't be called there, so I'll call ToolBar1->addWidget directly. resizeEvent passes width() in.

Derived windows lose direct access to ToolBar1. Some of them probably hide buttons in it. A tool bar shows its widgets through actions, so I'll add a protected setToolBarWidgetVisible that finds the widget's action and toggles it. Subclasses that touched the pointers still need a look. Tests should find children by object name, and they should check the strip geometry stays 398 by 37, the ToolBar1 top at 5 with height 30, the bevel bottom at 36, and that the separator sits beside B_Sair.